The test file for the edit and memo controls does not follow the project's automatic formatting style, and neither do several other source and test files. Long table rows pack several statements into one-line lambdas, some initializer lists are wrapped by hand, and trailing comments are aligned unevenly. This makes later edits produce noisy, unrelated whitespace changes and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test cases, strings or expected values. That way future changes show only real edits.

The edit tests are built around a table of `KeyCase` entries. Each entry holds a name, a starting text and selection, a lambda that drives the keyboard, and the expected text and selection. Many of those lambdas run several calls on a single line, such as `Key('X', {VK_CONTROL}); Key(VK_END); Key('V', {VK_CONTROL});`, which pushes the rows far past the column limit the formatter enforces. The expected-notification vector in `NotificationsInTheFrameworksOrder` is wrapped by hand into groups that the formatter would not choose. The trailing comments in `WordWrapBreaksRowsAtSpaces` are padded to a column that no longer lines up with the longest line in their block.

None of this is a bug, but the formatting has drifted from the configured style. Any later edit near these spots invites the editor's format-on-save to rewrite unrelated lines. The same drift exists elsewhere: joined `case` labels in `IsDialogKey` and `GenericKey`, a split template header on `TMenuItem::Store`, one-line `if` bodies in `MouseKeyFlags`, and misaligned columns in the key-name and scroll-key tables. The cleanest fix is to reformat every affected file in one pass, so the style is settled once and later changes stay readable.

I prefer running the formatter over hand-tweaking. Hand edits would just drift again, and the formatter's output is what a check would compare against anyway. That means I accept its choices even where they look a little odd. A case lambda with a single statement, such as the shift+ctrl+left one, gets expanded onto its own lines because the row is too long to fit. The notification vector becomes one element per line aligned under the first element. The memo comments get realigned to the widest line of that group, which is the `EM_GETLINECOUNT` expectation. I won't add exclusion markers to keep the old compact table layout. The expanded form is easier to diff when a single case changes.

The main thing to guard is that only whitespace and line breaks move. The UTF-8 literals in the input-method case, "中文" and the escaped `\xF0\x9F\x98\x80`, must stay byte-for-byte identical. So must every expected selection pair, such as 2 and 3 there, and 4 and 4 for cut and paste. The order of calls inside each lambda must not change either, because the cut-and-paste and undo cases depend on sequence. The same holds in the other files. The reflowed `switch` statements still map the same keys to the same masks and return values. `MouseKeyFlags` still tests the same buttons and modifiers.

Beyond this file, the other reformatted sources and tests go in alongside it: the list box and range-control tests, the key-name table, the window-control key handling, and the input cooking code. Keeping them together avoids a half-formatted tree. I should still check that the formatter's config file is the one the build or CI uses, so the result does not flip back under a different version.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same case names in the `SCOPED_TRACE` output. Running the formatter in check mode over the touched files should then report nothing to change. If it still reports something, the formatter version or config differs and needs a look before this goes in.